The demo verb of the host tool drives a scene node that feeds a mesh shape, and prints each frame's preview. The scene frame it reports is worked out in the tool itself from the command-line animation options, by copying the node's own time-to-frame rules. That copy can drift from the node, so the printed frame may not be the one the node actually shows. I want the reported frame to come straight from the node: its current time and animation settings as they are set on it, converted the same way the node converts them.

Right now runDemo computes sceneFrame on its own. It casts the loop's time through cutToInt, maps the anim option name to an index with animType, and passes o.start, o.length and the offset and speed rounded through float into animFrameForTime, then cuts the result again. cutToInt sends NaN to 0 and clamps at the int limits, and animType falls back to 0 for an unknown name. All of this mirrors the node by hand and reads the tool's options instead of the node. If the node ever changes its rules, or an option fails to reach a plug the way I expect, the tool still prints a plausible number that is wrong.

I'd rather ask the node's settings directly. A small helper, nodeSceneFrame, reads animationType, animStart, animLength, animOffset, animSpeed and inputTime through host.plug, fills a ZarnPipe::SceneAnimation, and calls ZarnPipe::sceneFrameAtTime from scene/scene_frame.h. Reading offset and speed with asFloat gives the float rounding for free, which the old code faked with casts. That lets animType and cutToInt go. I still need to check that sceneFrameAtTime keeps the node's NaN and clamping behavior, and that inputTime's MTime value is in the same unit as the old time argument, since a unit mismatch would shift every frame. The headers also move to the new paths, tools/zarnhost/verbs.h and scene/scene_frame.h, and I need MPlug and MTime included.

A test should set nontrivial settings on the node, such as a fractional offset and speed and a start and length that force wrapping. It should then check that the printed frame equals what the node itself reports at several times, including frames at the loop boundary.